The CIF reader misreads files in two ways. Only `data_` and `loop_` are recognised as reserved words, and only when the reader is looking for the next value. A bare `save_…`, `global_` or `stop_` word, or a reserved word that directly follows a tag, is taken as an item's value, so the block or loop structure after it is lost. Numbers with extreme exponents, such as `1e999`, `0e999` or an uncertainty carrying a huge exponent, can produce undefined or NaN results. All CIF reserved words should end the preceding value, and such numbers should parse to well-defined results.

Today `AtValue` skips white space and comments, says "not a value" for a leading underscore, and otherwise treats anything as a value unless the first letter is `d` or `l` and `AtKeyword` confirms the next four characters are `ata_` or `oop_`. So `save_frame`, `global_` and `stop_` all count as values in a loop. `AtKeyword` matches on a prefix, so a bare word like `loop_x` counts as the keyword even though only the exact word `loop_` is reserved. Separately, `ReadValue` reads a bare word without checking it at all. When a tag is followed directly by `loop_` or `data_`, that word is swallowed as the tag's value and the parser never sees the structure it introduces.

I want a single definition of a reserved word, used by both paths. The rule is: case-insensitively, any word beginning with `data_` or `save_`, or exactly `loop_`, `global_` or `stop_`. `AtValue` becomes simpler. It pushes the character back, returns false on an underscore, and otherwise asks whether a reserved word starts here. That peek reads up to eight non-white characters and seeks back to where it started. Eight is enough, because the longest exact word, `global_`, has seven characters. Any longer word therefore fails the exact comparisons, while the prefix rules still see their five characters. The loop fetches one extra character before stopping, but the seek makes that harmless. I keep the existing seek-failure report and its "treat as keyword" answer.

In `ReadValue` I record where a bare word starts, at the position just before its first character. When the word ends, either at white space or at end of input, I check it. A reserved word makes the reader seek back to its start, clear the output and return false, leaving the word for the block or loop parser. Quoted strings and text fields are never reserved words, so `'loop_'` stays a value. Every caller of `ReadValue` must already cope with a false result, because end of input and illegal characters already produce one. Whether they all do so sensibly when the input is not exhausted still needs a look.

I considered extending `AtKeyword` with more letters, but its fixed four-character tail cannot express both prefix and exact words. It would also keep the `loop_x` mistake. Replacing it with `AtReservedWord` changes the header declaration too.

In `ParseNumberWithSU` the exponent goes straight into `std::labs`, and a `LONG_MIN` exponent makes that undefined. I clamp it to ±64. Anything beyond that already overflows single precision to infinity or zero, so the clamp changes no representable result. A zero mantissa gets its exponent reset to zero, so `0e999` is 0 rather than 0 × infinity. The uncertainty is scaled only when it is non-zero, for the same reason. `std::clamp` needs `<algorithm>`. Values like `1e999` still become infinite, which is correct. Site building elsewhere has to refuse non-finite occupancies and displacements rather than let them poison intensities.

Tests should cover the following cases. A tag followed immediately by `loop_`, `data_x` or `save_x` leaves the structure intact. A loop ends at `stop_`, `global_` or `save_` in any case. `loop_x` and a quoted `'data_'` are read as values. A reserved word at end of file is handled, both unterminated and after a tag. For numbers, `1e999` gives infinity, `1e-999` gives zero, `0e999` and `0(0)e999` give zero with zero uncertainty, and an exponent beyond the range of `long` parses without undefined behaviour.